The source files no longer match the project's formatting style. In the GTK shell header, the one-line operator() body in the part deleter and the hand-aligned trailing comments on the GtkShell members differ from what the formatter produces. In the URL-pattern code, several statements and initializers are wrapped at a narrower width than the configured limit. Reformat so the formatter check passes, with no change in behavior.

The GtkShell header hand-aligns its trailing comments. The comments on the windows and webviews members sit two columns short of the webview_window comment, and the comments on launched and failure are padded much further out than they need to be. GtkPartDeleter also puts its operator() body on a single line, and the formatter probably wants it expanded. The URL-pattern code does the opposite: it wraps at a narrow column, so is_name_start, the tokenize while-condition, component_names, the error string in canonicalize_literal and the compile_component signature all break earlier than the column limit requires. The fix is to run the project's formatter rather than edit by hand, because hand alignment is what caused this drift.

Every edit should touch whitespace and line breaks only. That means gtk_free_part dispatch, member types and defaults, and all the URL-pattern conditions and strings stay character-for-character identical. This includes the special_schemes table, which the formatter probably expands to one entry per line. No new test is needed. The existing build and tests should still pass, and the format check should then report clean across the tree, including files not yet looked at.